The test file has two near-identical helpers for capturing what an action throws: one for general exceptions and a separate one just for refusals. I want a single helper, so that refusal checks still read as the status followed by the message.

Today the template thrown<E> runs an action and returns the exception's what() as UTF-8, or an empty string if nothing is thrown. Next to it, refusedBy repeats the same try/catch for Refused only, returning refusal().status, a space, and refusal().message. The only real difference is how a Refused is formatted, so keeping both means keeping two copies of the same control flow. I'll fold the refusal case into thrown<E> with an if constexpr on std::is_same_v<E, Refused>. A runtime check or a separate overload would be clumsier, and this keeps call sites uniform: the parse-refusal test just calls thrown<Refused>.

One subtlety is that the merged branch uses e.what() rather than refusal().message. That is equivalent only if Refused builds what() from the same message, which I still need to confirm. Joining a QString with a raw char pointer also relies on Qt's implicit conversion from UTF-8, which should be checked as well. The comment on thrown needs updating to describe the refusal format. The existing refusal rows should keep passing unchanged. That is the check that the new formatting matches the old.